The tests do not pin down, for an open company deleted on another computer, that its zone deletion stops once the cloud says the zone is gone, both in later readings and after a restart. The check that covers this sits in the half-done removal test instead. Repeated zone deletions would mean needless cloud calls on every reading.

Today the "no reading asks again, nor one after a restart" loop lives in AccountZones' ARemovalLeftHalfDoneIsToldAndFinished. That test is about finishing a half-done removal, so the promise that a settled zone is never asked about again belongs with the company-deleted-elsewhere case in AccountsRecord. AMissingAccountStaysOpenAndIsToldDeleted currently checks that the account stays open, that the sample company does not take its place, and that the deleted notice is given once. I am moving the loop there and extending that test's comment to say the zone is deleted until the cloud says it is gone, then not asked again. The removal test goes back to checking only that the next reading finishes both zones.

In the moved test I run the loop twice. The first pass reads with the same installation. The second resets it and builds installation("a") again, so the settled state has to survive a restart and not just sit in memory. Each pass records cloud.calls().size() before fetch_settings and expects calls_to(cloud, "zones/modify", asked) to be empty. Both helpers are probably already used in this file, but that needs a look. The restart flag goes into the failure message so a failure shows which pass broke.